The lighting preview recolours every key's tint twenty times a second. Each repaint pushes a screen-mode rounded-rect fill through Qt's paint engine, and across a whole keyboard this is expensive enough to hurt the preview's responsiveness. Tinted keys should look the same as they do today: the face lightened in screen mode through the inset rounded shape. They should just cost far less to repaint when only the colour changes.

Right now paintEvent draws the face slice with drawPictureSlice. When a tint is set, it then switches the painter to CompositionMode_Screen with antialiasing and fills a rounded rect inset by 3 with radius 5. Every tint change means an antialiased rounded rect plus Qt's generic screen blend over the inset shape. Between ticks only the colour differs. The face slice, the shape coverage and the per-pixel weights a×(255−d) stay fixed. So I'll cache all of that in a helper owned by the button, and on each colour change blend in plain integer loops into a premultiplied image. A cheaper QPainter path wouldn't help, because the cost sits in the engine's screen mode itself. I'm accepting an off-by-one-step error in the blend math, which no one will see in a tint.

The cache has to rebuild when the size, the pixmap's cacheKey, the offset or the origin changes. The shape is redrawn only on a size change. When tinted, the image covers the whole button, so I set WA_OpaquePaintEvent whenever a tint is present. That still needs checking against transparent face pixels, which the premultiplied result keeps. Tests should check that the output matches the old painter composite within one step, and that a recolour doesn't rebuild the face.